On Linux the program talks to the mouse and applies settings, but nothing acts on the mouse's button events. Pressing a button does not play its macro, move the pointer or start the calculator or terminal. The button-event handling needs to run in the Linux program, both with real hardware and with the simulated mouse. In simulate mode nothing should touch the real desktop, and pointer moves and program starts should show only in the trace. On exit, a macro that is playing must end with its keys released before the device is closed.

Today `ProgramRuntime` builds the transport, the link, the pointer settings and the `SettingsApplier`, and its hooks cover device discovery, startup macro loading and the exit sequence. Nothing reads the mouse's event reports and dispatches them. The core already has an `Engine` that takes the link, the vendor report, a host and a set of ports (a pointer injector, a program launcher and a hook to raise worker priority). The Linux runtime simply never creates one, so button presses go nowhere.

I build the platform pieces in the constructor, where `options.simulate` is known. For the simulated mouse I use `NullPointerInjector` and `NullProgramLauncher`, so nothing reaches the desktop. Otherwise I open the system pointer injector. I can't build the real launcher that early, because it needs the calculator and terminal commands from the ini file at `st.configPath`. So `startEngine` creates the POSIX launcher only if none exists yet, reading `HostProgramCommands` then. When a trace is active, I wrap both ports in the tracing injector and tracing launcher. That way simulated pointer moves and program starts still show up in the trace, which is the only place they can be seen.

Where the engine starts matters. `DriverEngineHost` needs `m_macros->groups()`, and that object exists only once the startup hook has run `loadAtStartup`. So I call `startEngine` at the end of that hook, after the macro-name lookup is set, and load the built-in macro table for `st.language` just before building the host. Starting the workers before the mouse is found is harmless: they would only idle.

Shutdown needs care. The exit sequence has to stop the engine before `closeDeviceForExit` and `m_link.close()`, so a playing macro finishes with its keys released while the device is still open. The destructor also stops the engine, for runs where the exit sequence never happens. That means `Engine::stop` may be called twice, and I need to check that it tolerates this. If the startup hook never ran, `m_engine` is null, so both places check it first. In the header I declare `m_engine` last among the members, after the host, the builtins and the (possibly traced) ports. Members are destroyed in reverse order, so the workers end before anything they reference goes away.

Other changes come with this. The header gains forward declarations, the new members and `startEngine`, and it includes the macro tables for `BuiltinMacroTable`. The source file gains includes for the engine, the ports, the ini and text helpers, and the Linux launcher, injector and worker-priority code. For tests, the main-window suite should run the runtime in simulate mode with a trace file, then use the simulated mouse panel to press and release the last mapped button. The trace should show both the press and the release event lines for that button. After `runExitSequence`, the trace should still contain the pointer-speed restore, which shows that stopping the engine first doesn't stop the normal close path.